Part pictures in the Parts tab and the parts checklist should all come from the catalog host set in Settings, including a host with a port. Today each screen builds the picture address on its own, and the inventory lookup is never told which host is configured. Pictures can therefore point somewhere other than the chosen host.

Right now PartsTabViewModel and PartsChecklistViewModel each build m_partImageBase with WebAddress::https(catalogHost, "/media/parts/"), falling back to an empty string. That is the same rule written twice, outside RebrickableCatalog. Meanwhile fetchInventoryParts gets only the set number. Any picture address it works out for a row probably cannot reflect the host setting, so a row's own picture and the view model's base can disagree. I want RebrickableCatalog to own the part-picture prefix rule, as a static helper that takes "host[:port]". Each view model will store the host once, build its base from that helper, and pass the host into fetchInventoryParts. Keeping the WebAddress call in both view models would leave the duplication in place, and the catalog would still not know the host.

Edge cases: an empty or malformed host used to give an empty base, and the new helper should probably behave the same way. A host with an explicit port must survive unchanged. Every other caller of fetchInventoryParts needs the extra argument. Tests should pin the prefix for a plain host, a host:port and an empty host. They should also check that fetched rows use the given host, and that both view models produce the same base.